The plain-text report mishandles multi-line values. A blank line inside a value comes out as a line of trailing spaces, and an unlabeled multi-line value gets a stray leading space on its continuation lines. Output should have no trailing whitespace, and continuation lines should align under the first line.

Right now `PlainText` builds one indent string of `item.label.length() + 1` spaces and replaces every newline in the value with a newline plus that indent. Only the end of the finished line is trimmed. So for a value like "a\n\nb", the empty middle line keeps the full indent as trailing spaces. With an empty label the indent is still one space, while the first line gets no prefix, so continuation lines end up off by one. I'll split the value into pieces and emit each line myself. The first line gets the label plus a space and later lines get spaces of the same width. I'll trim each line on the right, so blank lines come out truly empty.

I'll call `wxSplit` with '\0' as the escape character so that backslashes in values are not eaten by its default escaping. An all-blank value should still produce just the label, so that case exits early. The test should cover "Gap: a", an empty line, then "     b", and an "Empty:" item, alongside the existing Note case.